The multiple-contact miscibility test gives wrong answers when the injectant is a single component, or nearly one, below its critical temperature. An example is a pure CO2 or ethane injection at a temperature under its Tc. Close to the injectant's end of the dilution line, the two-phase region can be a sliver narrower than one dilution step, so the test finds no split and reports nothing. When a split is found, contacts that only dissolve fresh fluid into the moving phase are read as miscibility. The result is false or missing MMP values. The test should report these cases as immiscible and still find the narrow two-phase region.

The search for a starting split walks the dilution line in steps of 1/steps and flashes each mixture. If no mixture shows phaseState >= 2, it returns -1. After that, each contact in multiContactTest measures immiscibility through D. Both D == 0 and reaching b >= n - 1 end the loop, and the refinement step bisects on contact() until it finds a contact that improves on I[p] and I[target]. None of this pays attention to what the injectant is.

The first problem is in the split search. For a single-component injectant below its vapour pressure, a trace of heavier fluid produces a split in a sliver right beside the pure-injectant end. That sliver closes as the pressure nears the vapour pressure, so it can sit inside the last step, and the coarse walk misses it. I'll keep the coarse walk and add a fallback for when it finds nothing. The fallback takes the step toward the injected end and halves it repeatedly, using ldexp(1/steps, -k), with the injected vector as 1 - other and the resident one as other. The injected vector is M when m == 1 and F otherwise. I'll set the number of halvings, injectantEndSteps, to 30. That brings the resident share far below anything a pressure search resolves, and each halving is a single flash, so the cost stays bounded. Making the coarse grid finer everywhere would cost many more flashes and still might not reach the sliver.

The second problem is the false miscibility. When a contact stays one phase, the fresh fluid has dissolved in the moving phase alone, because the phase it split from is not part of the contact. With a subcritical injectant that other phase does not go away physically. Above the vapour pressure the injectant is a liquid and dissolves into the equilibrium liquid while the gas stays. Below it, the injectant splits with any heavier fluid. So D == 0 here means the injectant was absorbed, not that the fluids became miscible. I'll treat that case as immiscible and set D to I[p], meaning no progress from the previous contact. The loop also has to stop, because further contacts would only dissolve more fresh fluid into the same phase. The refinement bisection needs the same substitution, or it would take d == 0 as an improvement and choose an absorbed contact as the best.

To decide whether the injectant counts as subcritical I'll add isSubcriticalInjectant(). It weights each component's tc by its injection moles, ignoring components with no positive moles, and compares the result with the cell temperature. Writing the comparison as temperature * total < weightedTc avoids a division. "Nearly one component" is handled because the weighting is molar. If there is no characterization the function returns false, so existing behaviour stays the same there. The loop runs to min(c.n, injection->count) so an injection vector of a different length is never indexed past its end. The function needs the Charzation header, which I assume gives access to characterization->components[i].tc. That still needs checking.

There are edge cases. If total is 0, the injectant is not treated as subcritical. A supercritical injectant such as a lean gas above Tc never sets absorbing, so its contacts still count as miscible when D reaches 0. With a mixed injectant whose weighted Tc is above the temperature, the absorption rule applies even though the mixture may behave differently. I accept that approximation.

Tests should cover three things. First, pure CO2 below its Tc, at a pressure slightly under its vapour pressure: the test should find a split through the halving steps instead of returning -1. Second, the same injectant above its vapour pressure: it should be reported immiscible, with no zero immiscibility appearing in the contacts or the refinement. Third, a supercritical injection: it should give the same MMP as before.